The quick-route tests check that an equally good escape combination (round the left versus round the right) never replaces the earlier one. They do not check the same rule one level down: within a single pair of escape paths, when several prefix pairs tie on bends and length, the first must still win. If that tie-break drifted, routes would quietly jog along a different line. I want a test that pins this down, and I want the existing tie test renamed and described so the two cases are clearly different.

Today the test file calls BestPrefixPair directly in two places. FacingPortsChooseTheOnePointPrefixes generates the Next escape path for each port, calls BestPrefixPair and checks the result, kA, kB, bends and length one at a time. EqualCandidateNeverReplacesTheEarlierOne generates Next and Prev paths for both ports, fills a 2×2 table of bends and lengths, and then compares only the diagonal, [0][0] against [1][1]. That test is really about combinations of escape directions. Its name and comment ("both escape paths of the first port on the low-x side…") do not quite say so, and they do not match the geometry either, because the port sits in the middle of the high-y side.

What is missing is coverage of ties among the prefix pairs of one combination. BestPrefixPair probably tries every prefix length kA × kB and keeps the best by bends and then length. Whether a later pair of equal score replaces the current one depends on a strict comparison. Nothing in the tests would catch a change from a strict to a non-strict comparison there, even though the choice decides where the middle join runs.

First I factor out the repeated setup into a small helper. It takes the engine and a turn code for each port (0 for Next, 1 for Prev), builds the two escape paths and returns {found, kA, kB, bends, length} as a vector of long long. A vector makes each check a single readable EXPECT_EQ against a literal. The first test then becomes one line. ChooseEscapePrefixes still needs kA and kB, so those move into its own declaration. The combination test shrinks to comparing the bends and length of BestPair(0,0) and BestPair(1,1). I rename it EqualCombinationNeverReplacesTheEarlierOne and rewrite its comment to describe the real layout: a port in the middle of the high-y side, above the other block's low-y port.

For the new test I need a layout where the Next paths give several compatible prefix pairs with identical bends and length. I use a first block {270,70,300,140} with its port at (290,100), a second block {200,280,260,340} with its port at (200,340), and clearance 10. In that layout (2,2), (2,3) and (3,2) all come to 4 bends and length 360. The test expects {1,2,2,4,360}, so the first of them stays. Checking kA and kB alone is a little abstract, so I also check the full Route output. It is (290,100), (310,100), (310,210), (190,210), (190,340), (200,340). The horizontal jog at y=210 lies halfway between the ends of the (2,2) prefixes at 150 and 270, rather than along a later pair's end. A regression would show up as a visibly different polyline.

Both assertions matter. The tuple check pins the selection itself. The polyline check shows that the selection reaches the final route through ConnectPrefixes. Elsewhere in the header that function's side parameters are being renamed to firstSideCode and secondSideCode. That rename does not change the signature's types, so the existing ChooseEscapePrefixes/ConnectPrefixes calls in this test still compile as they are.

One more thing to watch is that the helper's vector holds int results widened to long long. The literals in the comparisons must therefore be written as std::vector<long long>, or brace-initialisation will not pick the right type for the comparison.